In the cost ledger, a cost whose stored amount the ledger cannot read, such as "12.50" with a dot or "7,5" with one decimal, is listed with a warning. The desk must be able to open it with "Modifica costo" and fix it. Saving a change to another field, such as the reason, must keep the amount exactly as stored. That holds even if the desk only tabs or presses Enter through the amount field. If the desk types a new amount, it is stored in the normal form. Today an untouched odd amount can be rewritten or blocked, which loses the record as it was written.

The ledger already lists a cost with an unreadable amount and warns about it. The edit path is the risky part. "Modifica costo" puts the stored text into txtImporto. The amount field probably reacts to Enter or leaving focus by parsing and reformatting, and the save probably runs the amount through the same normalisation. Either of these can turn "12.50" into something else, or refuse it, when the desk never meant to touch it. What I want is a rule: an amount the desk has not changed is written back byte for byte. An amount the desk has typed is normalised, so "12,5" becomes "12,50".

I'd rather track whether the desk actually edited the amount than try to make the parser accept "12.50". Widening the parser would quietly reinterpret data the ledger has flagged as unreadable. Comparing the field against the stored text would also fail, because the Enter handler may already have rewritten the text before the save. The edit code for txtImporto and the save routine that writes the record both need a look, so that both respect the "untouched" state. Typing over the amount and saving straight away, without leaving the field, has to count as a change.

The test is data-driven over four cases. The first changes only the reason. The second presses Enter in the amount first and checks the text is unchanged. The third uses a one-decimal stored "7,5". The fourth types "12,5". Each case clears the listing warning first, then checks that the only message is kUpdated and that the field shows the saved value. It also checks that the length-prefixed amount at byte 106 of the cost file matches, and that the new reason "Tagliando 10000 km" reached the file.